T_PS pays for TS_P(p) again on every trial of its temperature iteration, because the p–t region classification works out the saturation temperature afresh each time it is called. At a fixed pressure that value never changes. The solver should be able to reuse the saturation temperature it already has, with the classification unchanged, so that T_PS gets cheaper.

Today region_pt(p, t) works out T from t, returns region 5 right away when T25_K < T ≤ T5_MAX_K and p ≤ P5_MAX_MPA, and otherwise calls TS_P(p). It uses ts for the water/steam tests and for the final fallback when the region is still UNSET. The entropy solver classifies every trial at one pressure, so TS_P(p) runs once per step and always gives the same result. I want a second overload, region_pt(p, t, ts), that takes ts from the caller. The solver's trial and solve then pass it down once. The old two-argument form stays for everyone else.

I don't want two copies of the classification body, since they would drift apart. So the body moves into a template in an anonymous namespace, classify, which takes a callable for the saturation temperature. The callable is evaluated only after the region 5 test. That keeps the point of the existing comment: the two-argument path still skips TS_P in region 5, and an out-of-range pressure there never reaches TS_P. The three-argument path just returns the ts it was given. A test should check that both overloads give the same region and caption over a grid of p and t, including region 5, the edges near ts, and NaN inputs.